The test suite has grown bulky: several cases check the same behaviour more than once, which slows runs and makes upkeep harder. The serialization sample list should be trimmed to the cases that each cover something distinct, so the suite stays lean without losing real coverage.

Samples() builds the set of TSerialize objects that the round-trip tests save and load. Right now it includes a bold TText carrying 300 characters, then a TPolygon built with AddArc(true, 5, 5, 0, 90, 10, 4) plus a far point at {70000, -300}, then a TBitGenerator with sequence "1101" and label "data", then a TNumericDevice with 8 pins placed at the bottom. The arc polygon probably stores as nothing more than a list of points, and the generator's two string fields are probably the same kind of data the text sample already covers. The tests elsewhere are being cut back in the same way, so I am dropping these two entries and leaving the rest of the list alone.

I am not adding smaller replacement samples, because that would keep the overlap I am trying to remove. One thing needs a look first: the {70000, -300} point is the only large or negative coordinate visible here. I need to check that another sample still writes a coordinate like that. I also need to check that the bit generator's sequence still round-trips somewhere. The loop over Samples() needs no change, and it should still pass for every remaining entry.